The paint space has no colour picker (eyedropper) tool yet. A user wants to click anywhere on the canvas and take the colour under the cursor. That colour should become the document colour bar's current colour and its newest recent colour. After the pick, the previously active tool should come back. When the picker (or any other tool) has not been created for a space, its toolbar button should show disabled instead of looking usable. The tool also needs to open its option windows in the frame's option bar.

Right now a tool can reach the frame only through GetHost(), and the space knows nothing about a colour bar. The only way to find which layer lies under a point is buried inside OnFlowerSelectLayer. That code converts the client point to space coordinates with ClientToSpace, floors it, then runs a DrawBegin/DrawLayer/DrawEnd pass under m_lockDraw, drawing the current row with LYR_TIDY_CURRENT. A colour-picker tool needs exactly that lookup plus the space pixel. So I will pull the lookup out into PickLayerAt(x, y, spacePoint). It returns the row or -1 and writes the floored space point when one is asked for. OnFlowerSelectLayer keeps its fallback over layer rectangles and calls the new function. Copying the pass into the tool would mean two places sharing the device's pass state under the lock, so the space should own it.

The picker writes into the colour bar. That bar belongs to the document, not to the host interface, so I give the space a plain SetColorBar/GetColorBar pointer that the owner sets; a null pointer means there is no bar. I also add GetShell() and GetOptionBar(). They go through GetHost(), so both return null unless the space is myREADY, and the option bar is also null when the shell has none. Tools then don't repeat that chain of checks.

For the toolbar state, OnCmdMsg currently treats every id in kToolCommands as handled, so buttons for tools never created look live. I add HasOperator(id), which scans m_listOperators, and OnCmdMsg returns FALSE for a tool command with no listed operator. ID_OPER_RESERVED is exempt. m_pDefaultOperator becomes a plain COperation*, so the header no longer needs COperDefault's definition; the source includes OperDefault.h itself. The new types get forward declarations.

Tests should check several things. PickLayerAt should return -1 over empty space and give the floored point. Clicking with the picker should set the bar's colour, and should use the background colour when no layer is hit. Releasing the button should go back to GetPrevOperatorID(). A button for a tool that is not listed should report not handled. The navigation tests' private host probably moves into a shared fixture so tool tests can reuse it.